The shell handler tests build their app by hand with only the window-event handler and setup hook. Setup is about to grab the push-to-talk shortcut and create a tray, so these tests need the same fake system services that the run tests get. Otherwise setup could fail or reach real services. Both suites should start the app the same way.

Right now `ShellHandlers::run_step` does its own wiring. It creates a `platform::Builder`, attaches `orvane::on_window_event`, and optionally attaches `orvane::setup`. Then it builds, queues the step on the mock loop and runs. It passes no extensions. Once setup registers `orvane::kPushToTalkShortcut` and builds a tray, that path has nothing standing in for the shortcut grabber. The run test already uses a `shell_test::World`, which records grabs and can carry a `grab_error`, together with `shell_test::extensions(world)`.

I'll have the fixture own a `World` and hand `run_step` off to a shared `shell_test::run_step(world_, step, with_setup)`, rather than copy the extension wiring here a second time. That helper still needs checking to confirm it keeps the old order: the handler on every run, setup only when `with_setup` is true. Keeping `World` on the fixture lets a test look at the recorded grabs afterwards. The step parameter becomes a const reference, because it is only passed through. The existing handler tests, such as close-request hiding, should pass unchanged.